The end-to-end road tests only ever sign in as the demo account of the demo club. Two paths a real newcomer takes have no coverage. One is clicking the manager's own name on the home page and landing on a real manager record. The other is signing up for a different club, Kelwil Town in the generated league, and then using the game. Such a newcomer should see his own club's match from last week in the viewer, with the score and facts the results give. He should be named as his club's manager, with a profile showing no games so far and the week and season of his start, and Manager Search should list him as the club's only manager. These are the paths where a non-demo club's data could quietly go wrong, so they need pinning down.

Today the login road test logs in, downloads, walks the menu and history, submits, and leaves. It always does this as the demo manager of the demo club. Nothing checks that the manager link on the home page resolves to a real entry in the managers file. Nothing exercises a sign-up for another club either, so a bug where the viewer, the club page or the manager search falls back to demo-club data, or to a placeholder manager, would go unnoticed.

In the existing road I'll add a short step after the countdown check. It clicks "Demo Manager", then asserts that `store->shownManager` is set, has an id other than -1 (a real record, not an empty default), carries that name and the own club's id, and that "Manager Profile" is on screen. The id check matters most, since a default-constructed manager would probably still render a name.

The new test starts its own `localGameServer` and drives the sign-up wizard through `gfkNewUser`. It fills the form, picks "Game Generated League 1", "England" and "Kelwil Town", and creates the account. I assert `getSignUpState()` equals `created` and print `getPageError()` on failure so a failed sign-up explains itself. Then it activates with the server's activation code, updates, downloads, and continues, and I require the own club id to be 2. I'd rather fix that number than derive it, because the point is a club other than the demo club, and the test comment ties it to the generated world, where that club did not play the demo club last week.

For the viewer I don't hardcode the opponent or score. I read last week's fixture from `ownFixtures->findInWeek(currentDay - 1, true)` and derive home or away and the opponent's name from it. I then check the welcome text and the "(H)"/"(A)" suffix. After Continue the page code must be `viewerOverview` and `matchReplay` must have the fixture's home and away ids. The app may land straight in viewer mode, so I only click "Match Viewer" when it didn't. After "Start Match" and "Go to end" plus one frame, the replay's goals must equal the fixture's. The facts shown by `currentMatch->getFacts()` must match the replay's `getMatchFacts()` for shots on and off target and corners on both sides. That catches the facts page being fed from a different match than the one replayed.

Back on the start page I click the club name, expect `gfkOversikt` showing "Rita Rookie", and click the name to get `gfkManager`. There the shown manager must have a real id, the right name and club, zero games, and the "Week N, Season M" line taken from `gameInfo`. That pins down that the newcomer replaced the club's generated manager and was appointed this week. Last, the Manager search (`gfkSearch`) with an empty query must give exactly one result for club 2, and it must be Rita Rookie. That guards against the old generated manager lingering beside him.

This needs a set of includes: the fixtures, match, match report, facts and manager models, the club screens, the new-user wizard, the viewer main page, and `<vector>`. It probably also needs accessors the test relies on, such as `getSignUpState`, `getManagerResults` and `getFacts`, and the fix for whatever data paths fail these checks, which still needs a look in the store and screens. Screenshots at the viewer welcome, the viewer's final state and the manager page make failures easier to read.